Multi-volume archives cannot really be created today. In spanning mode, running out of room on a disk silently cancels, because the prompt was never built. Without an OnRequestBlankVolume handler nobody is asked to insert a blank disk, and the name offered for a new volume is always the archive's own file name rather than that volume's name.

Separately, an archive built in memory has no way to be saved to its file. Turning InMemory off on an open archive should write the memory image to FileName without risking the existing file, and then reopen the archive from disk.

Right now DoRequestBlankVolume hands out fileName_ unchanged and only consults OnRequestBlankVolume. In the spanning branch, DoDiskFull sets Cancel = true, and its comment says the disk prompt is not built yet. Together with OpenVolume, which treats a created archive as a single file, this means a spanned archive always ends up as one file. The class also exposes InMemory() as a getter only, so an archive held in memory cannot be persisted once it is open.

For the volume requests, I want DoRequestBlankVolume to run the name through GetVolumeName with the volume number, so that a handler or the default path sees the right file for that volume. When there is no handler and the mode is smSpanning, the user has to be asked to insert the blank disk. I'll use a message box built from kHvoPromptInsertBlankDisk with the one-based volume number, and treat anything other than OK as cancel. Split archives on a fixed disk need no prompt. DoDiskFull gets a real prompt built from kHvoPromptDiskFull. It shows the size this volume needs, from spanningOptions_.VolumeSizeLimit on a copy of volumeNumberInfo_ set to the requested number, next to what DiskFree reports for the target. OK means try again and cancel stops. The retry loop and the raise of error 45 belong in the new OpenBlankVolume on the volume side, which OpenVolume now calls when creating a multi-volume archive.

For SetInMemory, the simple route would be to open a TFileStream on fileName_ and copy into it. That truncates the old file before the copy succeeds. I'd rather read the whole image into a string and hand it to platform::WriteFileAtomically, which writes beside the file and renames over it. A failed write then leaves both the old file and the open in-memory archive untouched, and the error propagates. Only after the write succeeds do I close, clear inMemory_, and call OpenArchive.

There are edge cases to cover. A blank file-name part raises native error 29 before anything is touched. An archive that received nothing has a stream size equal to dirManager_->Shift, meaning just the stub if any. It needs WriteDirectory first, the same way closing would finish it, otherwise the saved file has no end record. Switching on while open simply closes and opens a fresh empty archive in memory, without reading the file. When the archive is closed, only the flag changes. The header comment has to describe all of this.

Tests should pin down several things:
- error 29 for a blank name
- an empty in-memory archive saved to a file that reopens as a valid archive
- a simulated write failure leaving the prior file bytes intact
- DoRequestBlankVolume receiving the per-volume name
- a spanning disk-full prompt that maps Cancel correctly
- switching on, which yields an empty archive